When the reader tests run as root, some of them run a program as the unprivileged user "nobody" inside a scratch folder. Scratch folders always go under the system's temporary folder. If TMPDIR points at a folder of mode 0700, or at one whose path has such a folder, "nobody" cannot get into the scratch folder, and those tests fail for a reason that has nothing to do with the code under test. The tests should put such folders where any user can reach them. When no such place exists, they should skip and say why.

Today ScratchFolder's only constructor builds a "zk_test_XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. letOthersIn makes the folder itself mode 0755. That does not help when a folder above it refuses others the search bit, and a private TMPDIR does exactly that. I want a constructor that takes the parent folder, with the default constructor delegating to it using the temporary path, so every existing use behaves as before. I also want a static anyUserReaches that returns a parent every user can pass through. To check a candidate I canonicalize it, so symlinks are resolved. Then I walk from the path up to the root and stat each folder, requiring it to be a directory with S_IXOTH set. A failed canonicalize or stat counts as "not reachable". The candidates are the system's temporary folder, then "/tmp", and if neither passes I return an empty string.

I keep one shared rule in ScratchFolder rather than having each test guess a parent itself. In the reader tests, the folder holding program copies should be built from that parent, falling back to the temporary folder when the result is empty. A test that needs "nobody" should skip when anyUserReaches is empty. A test should pin down that the folder made under a given parent is really below it, and that the search-bit rule runs all the way to the root.